In robust mode, the part of the picture that keeps changing (a speaker inset, a clock, an animated logo) should be left out of comparisons. Today a block counts as busy only when it changed in nearly every sample of a window. A moving picture changes its blocks in bursts, so only part of it is caught, and the rest can look like slide changes. A busy corner should never make slides by itself. Slide changes, a bullet line appearing and dissolves beside it must still be found. A busy area over more than a quarter of the page, or a whole moving page, should be treated as video.

In robust mode, a block's changes between neighbouring samples are counted over a sliding window, and `busyChanges` says how many of a window's comparisons it must have changed in to be busy. It is now `window - window / 8`, all but one in eight. The comments in activity.h record that in a moving test picture, blocks that changed in 7 of 8 samples bounded only part of it. The remaining parts still changed more of the frame's blocks than a slide change's threshold allows. So the busy area misses pieces of moving pictures, and those pieces leak into the comparison as apparent slide changes.

I want to lower the bar to half, `window - window / 2`. A slide change changes a block once and a fade up to three times, so half a window is still far above anything a real slide transition does. It is well within what a bursty moving picture reaches. I prefer this to tuning `activityMemory` or `activityAhead`. Those stretch a busy finding over time, but they cannot make a block busy that never reaches the count in the first place. I also reword the comments in activity.h and the walk's header so they say "half or more" and "most samples" instead of "nearly every sample".

While reading `markBusy` I notice the first count is off. It seeds `held` by adding the changes of every sample from `first` up to `sample`. `first` lies `activityMemory` windows back, so this is several windows' worth and not one. The loop that follows slides a window starting at `first`, so the starting count should cover exactly `first` up to `first + activity.window - 1`. With the threshold at half, an inflated first count would make blocks busy far too easily. I fix the loop bound together with the threshold.

For the tests, `transitionsInRobustMode` builds frames from tokens and walks them. I need the same walk for a new table, so I pull it into a helper, `walkRobustly`, that returns the timeline string. `QCOMPARE` cannot sit in a function that returns a value, so the checks on settled slide images and frames become early returns of a message string. A mismatch then shows up as a failed comparison against the expected timeline. `robustFrameFor` needs the frame index so that busy parts can change colour every frame. I add a 'D' page, which is A plus a short line, and 'M' for moving colour over the whole page. A trailing '+' adds a busy corner of 16×16, which with the margin is 9 of the 64 blocks. A trailing '#' adds one of 32×32, which with the margin is 25 blocks, more than a quarter of the page.

The cases to pin down are these:
- A busy corner alone gives one slide.
- A slide change beside it gives one change at the change frame.
- A line appearing beside it is still a change.
- A dissolve beside it yields one change, shown by the settled frame (11).
- Slide changes a few seconds apart are never marked busy; this guards against the lower threshold.
- The corner is found at 2 fps as well.
- A '#' corner becomes video.
- A moving page stays one video section, followed by a slide (expected `S23-42@37`).

The last edge case is a walk shorter than a window. There the corner cannot be found, and each frame is its own slide. I record that so the behaviour is explicit, not accidental.

The existing `transitionsInRobustMode` rows must still pass through the helper unchanged. If any of them moves with the new threshold, that is a real regression to look into, not something to re-baseline.